Pages that offer graphic digitising have no way to tell whether the digitising window is already open. The flag for this sits in the Tag of the input graphics menu item, so the page host should let pages read and set it. The windowed main window and the window-less hosts used in tests need to behave the same way.

The page host interface lets a page set the progress bar, toggle panel 14, quit, and ask for the active child widget. It has nothing for the graphic digitising state. That state is a text flag kept on the mnuEINGABEGRAFIK menu item: "DIGIT" while the digitising window is open, and empty otherwise. A page cannot reach the menu directly, so I am adding a pure virtual getter and setter for the Tag to the interface. I am not giving pages access to the QAction itself.

In frmMAIN the flag is stored as a "Tag" property on the menu item's action, looked up through menuItem. If the item is missing, the getter returns an empty text and the setter does nothing. The window-less host and the test shell window keep the flag in a plain QString member that starts empty. A test should check that the value set is the value read back, and that it is empty at the start.